Drawing a string of small text makes a separate screen copy for every glyph, which is a lot of per-call overhead for something drawn constantly. I want each string's glyphs sent to the screen together as a batch. The visible result must not change. A copy that fails because the screen is still busy drawing is retried until it goes through. Any other failure, including a lost surface, drops only that glyph, and the glyphs after it are still drawn. Strings longer than one batch must come out whole, with every glyph in its right place.

Today txtDrawSmallString copies glyphs one at a time, each with its own retry rule. The existing test only pins the simplest case: a single generic failure on "AB" loses A and leaves B at x 108. The display layer now has a way to submit several copies in one run, platBltFastRun. It stops at the first copy it refuses, reports how many it made, and an armed fault meets the run's first copy. So the text code can hand over a string's glyphs together, but it has to rebuild the per-glyph rule on top of a run that can stop partway.

I'll submit the remaining glyphs as a run and read back how many were made. If the refusal is DDERR_WASSTILLDRAWING, I resubmit from the same glyph. If it is anything else, I skip just that glyph and resubmit from the next one. I'll do this rather than fall back to single copies after any failure, so a refusal early in a long string doesn't cost the batching for the rest. A run probably has a limit on how many copies it holds, so a long string has to be split across several runs. That split must not shift positions or lose glyphs at the seam.

The new test pins these behaviours on "ABC" at x 100. Three still-drawing refusals still draw all of ABC. One lost surface drops A. Two generic failures drop A and B. Three invalid-params failures draw nothing. Each fault count is consumed per attempt, and the expected copies are built from glyph offsets of 8. A 70-character string of Z with one generic failure must give exactly 69 copies, the first at x 8 and each 8 apart. That length probably exceeds one run, so it catches off-by-one errors where one run ends and the next begins. The fault-injection helpers need to clear copies between cases.